Today a ROM dump is written to its file and that is the end of it. Nothing tells the user whether the dump is good: there are no hashes, no check of the header's check values, and no comparison with known good dumps. Writing a save to a cartridge also overwrites the save already on it with no copy kept. The wanted outcome has three parts. After a dump reaches its file, the program checks it and logs what it finds. A failed check is a warning only. Before a save write, the program backs up the cartridge's existing save and refuses to write if it cannot make the backup. With verify-after-write on, a save that reads back differently counts as a failed write.

Right now the worker finds the reader, opens a session, prepares the buffer and runs one script. For reading operations it then saves the output file, and the result depends only on whether the script moved the whole buffer and whether the file was written. cpu_read adds to `transferred` and emits progress against `romSize` on every call. Nothing looks at the dump's contents. A save write has no earlier read, so the old save is gone for good. I want the dump checked against hashes, header values and a known-dump table. I want the save write protected by a backup first, plus an optional read-back.

Reading the finished file back to hash it would be slow on large ROMs, so I hash while the buffer fills. A separate hashing thread follows the number of final bytes. cpu_read publishes each new `transferred` to it through a `dumpHashes` pointer, which is null unless a dump is running. The destructor has to stop and join that thread on every path, including failure and cancel, and a count smaller than an earlier one must be ignored. For the save backup and the read-back I call the read-save script entry without the start and finish log lines, so the scripting side gains `run_script_entry` with announcement turned off. Those extra reads must not drive the progress bar, so cpu_read checks a `reportProgress` flag. The backup file is named after `cartridgeTitle` when Info found one. The known-dump table can be injected through `knownDumps` and `knownDumpCount`, with null meaning the built-in table, which makes testing easier.

Tests should cover several cases. A bad checksum or an unknown dump still returns success, with a warning logged. A failed backup means nothing is written to the cartridge. A verification mismatch fails the write. The hashes from the hashing thread match the hashes of the whole buffer even when publishing happens in uneven steps. Cancelling partway joins the thread cleanly.